In the interactive instruction editor, a template or a picked argument containing a character above 0x7F comes back garbled in the instruction line: one character turns into two odd ones. Every byte should go into the built instruction and come back unchanged, as it does elsewhere in the editor.

Today `start_instruction` and `picker_click` hand the builder `toStdString()`, which encodes the text as UTF-8. The result, `m_builder.lininst`, is shown again through `platform::latin1`. The rest of the editor treats text as Latin-1 bytes, using the pair `platform::latin1_bytes` and `platform::latin1`. So a character such as é goes in as two UTF-8 bytes and comes back as two Latin-1 characters. ASCII passes through unchanged, which is probably why this went unnoticed.

The fix is to use `platform::latin1_bytes` on the way in, so both directions use one encoding. Decoding `lininst` as UTF-8 instead would only move the mismatch: the builder's output is bytes that belong in a Latin-1 source file. Characters above 0xFF cannot be represented in Latin-1. What `latin1_bytes` does with them still needs a look, but such text cannot be in a Latin-1 file anyway.

A test should start an instruction from a template holding bytes from 0x80 to 0xFF, then pick a choice that also holds such bytes. It should check that the instruction line shows exactly those characters and that `lininst` holds one byte per character.